When a G-code run is stopped by the user partway through, the log still warns "No end of programm command" and, if the stop happened inside a subroutine, "The programm end being in subrotinue". The executor is also told the program ended. A cancelled run never reached its end, so these warnings are misleading noise and should not appear.

At the end of execute_file, the interpreter treats any result other than RESULT_END_M2 or RESULT_END_M30 as a program that fell off its end. It logs the missing-end warning and calls executor_->set_end_programm(). Separately, it warns whenever call_stack_ does not hold exactly one frame. RESULT_CANCELLED goes through both paths, so a stop looks like a malformed program. I'll compute a single cancelled flag from result_.code and guard both checks with it. I won't add a separate early return, because call_stack_.clear() and the M30 close_file handling still have to run. Everything else keeps its current behaviour.

The existing runner test for cancellation after a line expects the warning, so it has to change. It should expect no messages and no set_end_programm call at the end. I'll add a test that cancels inside a subroutine called with a large L count and expects no messages. The test should also run the same program with a small L count to its end, to confirm that a normal finish still reports nothing.